When a large message is published over the AMQP client, its body is copied into one contiguous block before it goes to the WebSocket connection. For big bodies that copy costs memory and time. Large bodies should reach the socket without that copy, and the bytes on the wire must stay identical.

Today the engine has one way out. DoWriteBytes takes a whole TBytes and fires OnAMQPWriteBytes, so every published frame has to be assembled into a single buffer, body included. Lower down, the WebSocket connection and the socket handler are gaining writes of TBytesPieces. On a plain socket these become one gathered send, while TLS still copies them together. The engine needs a matching path. I'll add an optional OnAMQPWritePieces event and a virtual DoWritePieces that hands the pieces to that event when it is assigned. When it is not assigned, DoWritePieces reserves the total size, joins the pieces and falls back to DoWriteBytes. That way existing consumers see exactly the block they saw before.

A new event, rather than widening OnAMQPWriteBytes, keeps current handlers untouched. The WS client base wires the new event to DoSendPieces through the same gate as before. The test should check two things. Below 65536 octets, no pieces are sent and one block matches the old output. At or above that size, the joined pieces equal the old block, and every body octet arrives straight from the caller's string without being copied. It should cover sizes around the frame-size boundary (131072 − 8).